When the memory runs out while a window builds its controls, or a failure otherwise escapes a window's handler, it reaches the Qt event loop and the program ends. The user loses the parameters they entered. The program should instead report the failure in a failure box and keep running with those parameters.

Today runInApplication builds a plain QApplication. Many handlers already run through a guard that catches Failure and reports it via messages.failure. But not every handler is wrapped. Showing the share and budget charts, copying the table, and the open and save dialogs each need their own wrapping. Anything that still escapes, such as an allocation failure during widget construction, crosses the event loop and ends the program. Wrapping each handler does not reach a throw from inside Qt's own dispatch.

The guard has to cover the whole of dispatch. So I subclass QApplication and override notify to run QApplication::notify inside guarded, returning false when the body failed. This needs a Messages to report through, so runInApplication creates a MessageBoxes and hands it in. For notify to catch memory exhaustion, guarded itself probably has to handle std::bad_alloc with the new out-of-memory text. That means moving it into model/messages.h, where the command-line path can share it instead of keeping its own reported copy. A test should pin down that an exception thrown in a handler becomes a failure message and that the application keeps running.